Our stress-harness helpers have grown more layers than the tests need, and one of them loses output. Anything a forked child prints to stdout can vanish, because the child leaves without flushing its buffers. Reading back results also goes through extra hops: thin wrappers for each base call, a separate difference record inside the verdict, a fallback text getter on options, and a bool-plus-out-parameter export reader. I want child output to reach the terminal reliably, and a smaller, flatter helper surface the scenario files can call directly. Verdicts, log parsing and tolerance rules must not change.

Right now `Spawn` forks and has the child call `_exit(body())`. `_exit` skips stdio flushing, so whatever the body wrote to stdout or stderr through buffered streams after the parent's pre-fork `fflush` is lost. That matters more now, because the scenarios are moving away from passing counts back through files; `SpawnOnBase` will return the work's exit status instead of saving to a counts path. What the child prints becomes the visible record. So the child should run the body, flush everything, then `_exit` with that status. I'm keeping `_exit` rather than `exit` so the child doesn't run the parent's atexit handlers or static destructors a second time.

The per-call wrappers `Create`, `Modify`, `Delete` and `Insert` each just hand a lambda for their TB call to the private `Observed` template, which builds the row. Callers already know which TB function they want, and the worker is being changed to take a function pointer plus a mode. The simplest thing is to make `Observed` public, taking a `std::function<int(CTBObjetAts*)>`, and delete the four wrappers. A public template in the header would also work, but a plain function keeps the definition in one place, and the `std::function` call costs nothing next to a base operation. The header needs the declaration and probably `<functional>`. Every remaining caller of the old wrappers needs a look; `Preload` and the worker are two of them.

`ReadAll` becomes file-local and returns the `State` instead of filling an out-parameter. Nothing used its bool, since `Audit` ignored it, and `why` already carries the failure. I'm reordering the result checks so that 105 breaks first and any other nonzero result records "the export gave …". That means the same thing as the old combined condition, just read more directly.

`Compare` should fill the `Verdict` itself. `lost`, `undeleted` and `first` move onto `Verdict`, `Difference` goes away, and `Text()` reads those fields directly. The tolerance rules for the in-flight line stay exactly as they are. A matching object or a tolerated state is skipped. A missing address counts as "lost" and a differing one as "changed". An unexpected address counts as "present though not expected" unless it is tolerated. `Compare` also moves into the anonymous namespace. The header has to lose `Difference` and gain the three fields, and `Passed()` probably needs updating to read them.

`ReadLog` can use one anchored regex in place of the hand-rolled `Split`. The rule stays four tab-separated fields, and lines that don't match are skipped because they were cut short by a kill. One edge changes: the kind now has to be one of I, S, K or X, where before any single character passed. Those are probably all the kinds `AppendLine` ever writes, but I'll check that before relying on it. A line truncated inside the last field still has four fields and still parses, just as it did before.

`Options` gets a public `values` map in place of `values_` and loses `Text`. `WorkFolder` looks up "dir" itself. One subtle difference is that an explicitly empty `--dir ""` now leads to creating "" instead of falling back to a temp folder, which is probably acceptable for a test harness. `CopyFolder` and the disk-full `Collect` look dead and can go, after a search for other callers. Tests should pin down several things: `ReadLog` drops malformed and partial lines and keeps complete ones; `Compare` tolerates an in-flight K that removed its address, and an in-flight write that landed; a spawned child's printed text shows up in the parent's captured output; and the exit status comes back through `WaitFor`.